The points payment dialog still takes the amount due and the rule's money per unit as text, and it hands back the points' money value as the text of its label. Callers already hold these amounts as Money. They format them to text for the dialog and parse the label text back afterwards, where any text that is not an amount silently becomes zero. The dialog should take those two amounts as Money and return the value of the points used as Money, computed from the entry rather than read off the screen. What it displays should stay the same.

Today POS_Dlg_Payment_Point takes balance, due, ruleAmount, rulePoints and maxPercent all as QString. It parses due with Money::parseOrZero before calling pointsCap. It passes ruleAmount text to readPointsRule and into the lbl_rule caption. getPointAmount simply returns the text of lbl_point_amount_value. PaymentDialogs::payPoint already holds amountDue and ruleAmount as Money, turns them into text to build the dialog, and runs the label text back through a local amountOf helper. The value therefore goes Money to text and back, and the label is the only record of it. The same pattern holds for the group, cash, bank, mall and card dialogs, and those move to Money alongside this one.

I'll change the constructor to take due and ruleAmount as Money. The dialog then passes due to pointsCap directly. It still needs ruleAmount.text() for readPointsRule and for the caption, because readPointsRule reads text and the caption should look as before. balance, rulePoints and maxPercent stay text, since they are shown as given or read as whole numbers. For the result I'll keep a pointAmount member beside maxAmount. Every place that sets the amount label, except the reset button, goes through one private showPointAmount(Money) that stores the value and writes amount.text(). That covers the opening cap.amount and the per-key pointsValue result. getPointAmount becomes an inline accessor returning Money. Putting both steps in one helper means the stored value and the shown text cannot drift apart. Parsing the label at the end would have kept the hidden zero-on-garbage behaviour.

The reset button is the edge case. It writes a bare "0" into the label, not a formatted amount. I'll keep that text and set pointAmount to an empty Money alongside it, with a short comment, rather than routing it through showPointAmount. That would probably change the text to whatever Money().text() gives. In showValueOfEntry a non-numeric entry still leaves both the label and the stored amount untouched, as before.

Other work has to move with this. The header gains the new signature, the helper and the member, and its comments drop the "two decimals" wording for due and ruleAmount. payPoint passes Money straight through and uses getPointAmount directly, and amountOf goes away once every dialog returns Money. The tests build the dialog with money(...) for due and ruleAmount. They should check that getPointAmount equals money of the expected amount both at opening and after keyed entry, for example 300 points giving 3.00. They should also check that the labels and caption still read exactly as before.